On screens larger than 800x600, the human coaches window scales up, but its list columns keep their 800x600 pixel widths. This leaves a wide blank strip to the right of the columns, and the strip grows with the screen. The columns should widen with the window, so the spare strip stays about as narrow as the designed one. No header caption should be cut at any supported size.

TForm50's constructor adds the list1 columns with fixed widths of 25, 190 and 180, followed by a zero-width filler. By then the form has already been scaled to the screen, so the list itself is wider on 1024x768 or 1280x800, but the columns are not. The fix is to pass each designed width through ScaledToScreen when adding the column. That uses the same scale the window got, so the columns track the list. The zero-width column can stay at 0. I'm not redistributing the spare width into a few chosen columns, like the squad grids do with FitSquadColumns. That would change the designed proportions, and this list only needs the same look at a bigger size. Rounding in the scaling can leave a pixel or two of slack, so an exact comparison would be fragile.

For the test, I loop over 800x600, 1024x768 and 1280x800. For each size I rebuild the TestDriver, call SetScreenSize, create and show TForm50, then read list1. The 800x600 run records the designed SpareWidth. Each later size must then have SpareWidth at most ScaledToScreen of that value plus 2, and CutCaptions must be empty, so the wider columns still fit their headings. After the loop I restore 800x600, so the other tests in the fixture keep the designed screen. The test needs the screen_size and window_layout headers.